The mid/side mode handling is written out twice: processFused clamps the stored mode and works out encode/decode on its own, separate from the input stage. The two can drift. I want every processing path to read the mode in one way and clamp out-of-range values the same way, so they always agree.

Right now processFused clamps state.mode with its own ternary, so anything above 3 becomes 3. It then sets encode when the mode is 1 or 2 and decode when it is 1 or 3, using bare numbers. processInputStage does the same job another way. It calls a file-local clampedMode that wraps std::min and compares against the Mode enum, which is private to the source file. The results match today, but only because the same rule happens to be written in both places. If a mode is added, or the rule for out-of-range bytes changes, the two paths can split without anyone noticing.

I'll move the Mode enum, the clamping and the encode/decode checks into the shared header, as inline helpers, and have both paths call them. That beats making the fused path copy the enum comparisons, because the fact that out-of-range modes act as kFromMidSide then lives in one place. The include reordering is only tidying. A test should feed both paths a state.mode of 4 and of 255 and check that they behave like mode 3. It should also check each mode from 0 to 3 for the right encode and decode flags.